Several test sources and program sources have lines wider than the project's column width, and some hand-wrapped lines differ from what the formatter produces. A format check, or anyone running the formatter, therefore shows noise in files nobody meant to touch. The settings tests should be wrapped the way the formatter wants, with no change in behaviour. Clean formatting keeps later diffs limited to real edits.

Two spots in the settings tests differ from the formatter's output. One is the concatenated JSON literal in LoadRepairsAndSaveWritesTheExactForm, which is split by hand with the `+` operands buried mid-line. The other is the CreateFileW call in FailedSaveKeepsThePreviousFile, whose continuation line runs past the limit. The same pattern shows up across the other test files and the program's run function: long CreateFileW calls, EXPECT_EQ calls with long strings, and nlohmann initialiser lists. So the cause is a single width setting, probably around 100 columns, applied unevenly. Nothing in the logic is wrong. I want the formatter's output exactly, so I run the formatter rather than rewrapping by hand. Otherwise the next format pass would just move things again.

The edge case is the JSON string. The formatter puts each `+` operand on its own line. Adjacent literals still join at compile time, and the `+` with the `generic_string()` result still builds the same `std::string`. The bytes handed to encode_text_bytes are therefore unchanged, including the CRLFs and the "ư" character. The CreateFileW arguments keep their order and flags. No new assertion is needed. The existing tests serve as the check: they should pass unchanged, because the only change is where the lines break.